When a test comparing QString values fails, the output does not show the texts readably. Frames full of control characters like ACK and CR are unreadable, which makes protocol failures hard to diagnose. Failing texts should print with control and non-ASCII characters shown by their code.

This test helper header includes the Qt and platform headers, but nothing tells googletest how to print a QString. So a failed EXPECT_EQ on two frames prints something unhelpful, probably raw bytes, and invisible characters such as ACK and CR vanish from the message. The reply tests build strings like ACK + data + BCC + CR, so this matters there. I'll define a PrintTo overload for QString at global scope, where googletest's lookup can probably find it through the argument type. It wraps the text in quotes, keeps printable ASCII between 0x20 and 0x7e as is, and writes every other code unit as <XX> using snprintf. Values above 0xFF print with more digits because of the %02X format, and the buffer size covers that. It must be inline because it lives in a header. This adds includes for cstdio, ostream and string. A test should fail deliberately on a frame containing ACK and CR and check that the message shows their codes.